Keys and pad buttons are fixed today: a player cannot move an action to another key, which rules out left-handed layouts and other keyboards. The player should be able to rebind each action and find the choice saved in settings on the next run. Replays must keep playing unchanged.

Today Settings holds only the two volume steps, the music track and fullscreen, and the comment says a replay holds the three sound settings its run started with. There is nowhere to keep the key and button of each action. The input side is also moving from a fixed mapping, the old PadButtonToJoyButton, to a bindings-driven translation that the source receives through SetBindings. So the chosen bindings have to live somewhere that persists, and Settings is where the player's choices already go. I'll add a Bindings member that defaults to DefaultBindings(). It stays inside the defaulted operator==, so a change to the bindings counts as a settings change.

I am not putting bindings in the replay. The input source already turns keys into the game's own codes, and a recording holds only those codes, so replays can run with defaults. I'll say that in the comment so nobody adds it later. The settings parser and writer probably need "bind <action> <key name>" lines; that code still needs a look. A test should parse such lines, feed the result to SdlInputSource, and check the codes it emits. It should also check that a release matches its press across a rebind, and that with two keys held for one action, only the second of them to be let go releases it.